Building the function patterns and marking the function areas costs more than it should, and a whole symbol is built on every encode. Today many cells of the pattern plane are written twice. The finder and alignment patterns are worked out cell by cell. The rules for where the function areas lie are spelled out on their own in the marking code, apart from anything else that needs the same geometry, such as codeword placement. I want these steps cheaper, each cell written once, the geometry defined in one place, and every version's pattern plane and marked data plane byte-for-byte the same as now.

Today BuildFunctionPatterns first zeroes the patternPlaneSide × patternPlaneSide square left by the previous build, one memset per row. It then fills the new n × n square with '0' through FillRectangle. Every cell inside both squares is written twice. DrawTimingPatterns computes i % 2 for each index and stores into row 6 and column 6 one cell at a time. DrawFinderPattern and DrawAlignmentPattern visit all 49 or 25 cells, compute a Chebyshev distance with std::abs for each, and write '1' where the distance matches. MarkFunctionAreas lists the geometry again by hand: the two version-information rectangles when forVersion > 6, the three finder corners, both timing lines, and every alignment centre that IsAlignmentCentre accepts.

None of this is wrong, only wasteful. The double write comes from clearing and then filling instead of doing one pass. The distance test is a general rule that costs a branch per cell for a shape that is really a few runs. Placement is moving to a per-version order table that has to step around exactly the function modules. If the marking keeps its own copy of the rectangles, the two copies can drift apart.

For the build, I fill the new square's rows with '0' using the cell-word helpers. I zero only what remains of the old square: the tail of each row past n when the old square was wider, and whole rows from n up to the old side. I clamp the old side to kPlaneStride so a stray patternPlaneSide can never push the memset past a row. A full-plane clear would also give a clean plane, but it writes far more than needed, which the existing comment already rejects. The timing row becomes one memcpy from a constexpr table of alternating '1'/'0'. The column still needs a store per row because of the stride. Finders become two 7-cell runs, ten edge cells and three 3-cell runs. Alignment patterns become two 5-cell runs, six edge cells and the centre. Light cells are not written at all and keep the fill's '0'.

Leaving light cells unwritten only works if nothing drawn earlier leaves a '1' where a pattern needs light. The timing lines are drawn first after the dark module. Where row 6 or column 6 meets a finder, it lands on the finder's outer edge, which is all dark. The separators fall on odd, light indices. Where an alignment pattern sits on row or column 6, its light cells fall on odd offsets from an even centre. I expect the alignment coordinates are all even, so those cells are light in the timing line too, but this needs checking against the coordinate table.

For the marking, I move the rectangles behind a shared function-area description: an Area struct plus named areas and an iterator over every area of a version. MarkFunctionAreas then just fills each area with MarkOf(mode, mark), after the full '0' fill in mode 1 as before. The individual Mark* helpers stay but take their rectangles from the same definitions. That iterator has to produce the same set as today's list, including the version-information blocks only from version 7 and the alignment-centre filtering, and that still needs a look. ChebyshevDistance and the <cstdlib> include go away, and <array> comes in.

A test should build every supported version and compare the pattern plane with the per-cell distance definition. It should also compare the marked data plane for each mode against the old rectangle list. Builds should run from a large version to a small one and back, checking that every byte outside the current square is zero and every byte inside is '0' or '1'.